When the host sets a slider and, before the program shows that value, the effect's own interface (or a preset it loads, or automation it sends) changes the same slider back to the value it held before, the change is lost. The echo filter takes it for the host change still in flight. It stays pending and never reaches the host, so the host and the program disagree about the slider. Any change the program makes to a slider itself should count as the program's. The later change should win and reach the host, even when it puts back the old value.

Right now syncSliderChanges swaps out automateMask and keeps it. It also swaps out changeMask but throws the result away, because changes are found by comparing values. For each slider with a pending host change, the echo filter checks three things. If the program shows the host value, it marks an echo and clears the pending change. If the normalized program value still equals programValueNormalized from when the host set it, it leaves the change pending. Otherwise it treats the program as having moved on. A program that writes back exactly its earlier value matches the second check, so the filter holds the change as a host change in flight. The edit is swallowed.

The value comparison cannot tell these cases apart, but the program's own marks can. I will keep changeMask OR'd with automateMask as "marked" and test that first in the echo loop. A marked slider drops its pending state without setting echo_. It then falls through to the normal pass, where its differing value produces the begin/perform gesture. I will factor the bit test into a small bitOf lambda so both masks use the same indexing, with bit (n-1)%64 of word (n-1)/64. The comparison-based detection of other changes stays as it is.

Elsewhere, the controller forgets its recorded host value for any slider that is no longer pending, so saved states stop carrying a host value that the program has overridden. The processor notes when host points are applied. Those pieces probably still need checking against this order.

The test HostValuesAreNeverEchoedBack should gain a case where the program holds 0.5 with bit 1 of changeMask[0] set. It must expect "group start", "begin 2", "perform 2 0.5", no pending change, and the parameter at 0.5 after the timer tick. The timer-tick expectation should be keyed on stillPending instead of on the value.